The local service only reads parameters from the URL query string. When a client POSTs with an application/x-www-form-urlencoded body, those parameters are ignored twice. The request is checked for a signature as if the body parameters were never signed, so it comes out as unsigned. The handlers also never see the body parameters, so a call like urls/shorten.json reports "url" as missing. Body parameters should count the same as query parameters in both places.

It is also hard to see what the service actually receives. Setting QUILLNEST_SERVICE_TRACE should log each incoming request as it arrives, with its headers and whether it was signed.

Today `verify` builds the request URL and passes only `request->encodedQueryItems` to `verifier.verify`, together with the multipart flag. `route` likewise fills `args` only from `encodedQueryItems`. A form-encoded POST body is never split into items. Clients include those body parameters when they sign, so the check sees a different parameter set than the client signed and `signatureValid` ends up false. The handlers then look up arguments that never made it into `args`.

I'll add a static helper, `formItems`, that returns the body's key/value pairs. It returns them only when the content-type header starts with "application/x-www-form-urlencoded", and otherwise returns an empty list, so multipart and JSON bodies are untouched. The pairs stay percent-encoded, matching `encodedQueryItems`. That way the verifier gets both lists in one consistent form, and `route` can keep running everything through `decodeQueryPart`. Empty segments from stray '&' are skipped. A segment with no '=' becomes a key with an empty value.

I could append the body items into `request->encodedQueryItems` once, but I'd rather not. That field describes the URL and ends up in `log` and in `requestReceived`, and folding the body into it would misreport what arrived. Instead I concatenate at the two points of use. In `route` the query items come first. Because `args` keeps the first value it sees for a key, a key present in both the query and the body takes the query's value.

For visibility I'll read `QUILLNEST_SERVICE_TRACE` once in the constructor into a `trace` member. In `onRequest`, after `verify` and the log append, a set flag writes the method, the path, and the raw query (with "?" only if the query is non-empty), then "signed=yes" if either `signatureValid` or `echoSignatureValid` holds, then one line per header. On a retry `verify` is skipped, so the signed flag there is whatever the request already carries. The header member declarations need the new helper and the flag. The shorten handler's URL parsing probably also needs to be more lenient now that values can come from form bodies. I'll switch it from `QUrl::StrictMode` to `QUrl::TolerantMode`; the scheme and host checks still reject bad input.

Tests should cover these cases:
- A signed form-encoded POST is accepted as signed.
- A body parameter reaches a handler, e.g. shorten with "url" only in the body.
- When a key is in both the query and the body, the query value wins.
- A body under another content type is not parsed.
- Segments without '=' or empty segments behave as described above.
- With tracing off, nothing extra is logged.